The media path object that the viewer window talks to has grown too broad. Motion detection state, preview, rules and cells, picture pacing and statistics all sit on it as separate methods. The motion-detection concerns should be reachable as one coherent piece of the path. That makes the media path easier to read and test, and it keeps the viewer's motion handling in one place.

Today the viewer window calls motion methods straight on `binding_.media()->path()`: `MotionDetectionOn`, `SetMotionDetection`, `SetMotionRules`, `SetMotionPreview`, `InMotion` and `MotionCells`. That happens in the menu state, in the motion-detection command, in `StartMotionRecording`, and in the motion settings and overlay code. The path object is also taking on pacing (the tests move to `PicturePacer::kPictureIntervalMs`) and statistics (`statistics().TickAt`, `statistics().FramesPerSecond`). Motion should follow the same pattern and sit behind a `motion()` accessor rather than keep a flat list of forwarding methods. I could leave thin forwarding wrappers on the path, but that keeps the surface wide, which is what I want to shrink.

So every motion call site in the viewer goes through `path().motion()`. That covers the menu's `motion_on`, the toggle and `RememberMotionDetection`, the check in `StartMotionRecording`, `OpenMotionSettings`/`EndMotionSettings`, `ApplyMotionSettings`, `SetMotionDetection`, and `RefreshOverlay`. Calls that are not about motion, such as `EndOfFile` and `StatusText`, stay on the path. Behaviour must not change: the toggle still reads the current state, flips it, and remembers the new value. Existing media path tests should pin the moved accessors, and a test that toggles detection and reads `MotionDetectionOn` back through the accessor would guard the viewer-facing use.